The legend JNI bindings use very generic names for their file-local helper templates: one passes a length and its unit to the engine, the other passes a style sheet taken from a Java byte array. Because these names are so broad, they can collide with identically named helpers in other binding files or in the engine. That risks ambiguous or duplicate definitions when sources are built together, and it makes the code harder to read. I want the helpers to have names that clearly belong to the legend bindings. Nothing visible from Java or to the engine should change.

Today the legend bindings route many of their setters through two small templates layered on ChangeLegend. SetLength takes the legend object, a Java unit string and a setter callable. Its comment says the unit reaches the engine as UTF-8, and it invokes the setter inside ChangeLegend. SetStyleSheet returns at once for a null byte array. Otherwise it hands the callable the bytes and their length. The native methods for the main and extra style sheets, the border, margin width, minimum line height, label wrap width and font size all call one of these two.

The trouble is the names, not the behaviour. Both are unconstrained templates over F, with signatures built only from JNIEnv*, jobject and a Java handle type. Any other helper named SetLength or SetStyleSheet with a similar shape would be a poor neighbour. If binding sources are ever compiled together, or a header brings in a same-named function, the compiler probably reports a redefinition or picks an overload nobody intended. A template with a bare F parameter matches almost anything, so a clash may not even produce a clear error. The MapObject bindings are getting the same treatment, with ForEachAttribute becoming ForEachAttributePair, so this is part of making these file-local helpers distinct across the JNI layer.

I could wrap the helpers in an anonymous namespace or mark them static. That limits linkage, but it does not help if translation units are merged, because the merged code shares one anonymous namespace. A dedicated per-file namespace would work, but it adds nesting and qualification for two helpers. Renaming them to carry the subject, SetLegendLength and SetLegendStyleSheet, is the smallest change. It also makes each call site read as what it does, and it matches the renaming going on in the sibling file.

The rename has to reach every caller. The two style sheet setters move to the new style sheet name. The border, margin, line height, wrap width and font size setters move to the new length name. The lambdas passed in stay as they are. They still call the Legend members SetMainStyleSheet, SetExtraStyleSheet, SetBorder and the rest, which are member functions and not touched by this. The exported Java_com_halvorine_Legend_* symbols stay the same, so the Java side needs no change. I should search the file for any remaining use of the old names. I also want to check whether ChangeLegend itself is generic enough to warrant the same treatment, though I leave it alone for now.

The edge cases are the ones the helpers already handle, and the rename must not disturb them. A null byte array must still do nothing, keeping the early return in the style sheet helper. The unit string must still be turned into text before the setter sees it. Setters that capture the width, height, radius or colour by reference through [&] keep working, because the lambda runs synchronously inside the helper.

For verification, the main check is that the bindings compile cleanly, including in any configuration that builds several binding files together. A behavioural test from Java should call each affected setter with a value and a unit and confirm the legend reflects it. It should pass null to setMainStyleSheet and setExtraStyleSheet and confirm nothing changes. It should pass a non-empty style sheet and confirm its exact bytes arrive.